The checker can point out where a regulated poem breaks the rules, but it cannot suggest what to write in a given spot. Writers want a 填字 helper: characters that classical poets commonly put after the same context, fitting tone and rhyme. The classics file needs to carry the data behind it.

The classics file schema currently builds its tables from createStatements(): poems, rhyme words, pair tables, 联, 异体 and a few indexes. None of them records what characters follow a given context inside a clause. The suggestion helper needs that lookup: a key made from clause length, position and preceding characters, mapped to candidate characters with their counts and example lines. I am adding a 续字 table with an INTEGER PRIMARY KEY 键 and a BLOB 续. The key is packed into an integer, so lookups go through the rowid. The payload is a packed blob rather than one row per candidate, which keeps the table compact. The encoding probably lives in a separate continuation-code header that still needs a look.

Beyond the schema, the builder has to fill the table, and the format string must be raised so that older files get rebuilt. The schema constants also need the table name. A test should check that the table exists after creation and that keys round-trip through the encoder.